When a BIFF2–4 .xls file defines XF (style) records after cells that have already been read, cells that use those later styles do not come out right. Only the first styles get through. Cells should carry their XF formatting, such as centred alignment, wherever in the stream the XF record appears.

The style lookup sets up the default style once, guarded by m_defaultSet, and at that same moment sizes the m_xfStyle cache to m_xfs.size(), with every slot set to UINT32_MAX. That fits BIFF5+ workbooks, where all XF records come before any sheet data. A BIFF2–4 file is a single stream, though, and a writer may emit an XF after the first cells. When that happens m_xfs grows, but m_xfStyle keeps the size it had at the first lookup. The xf bound check passes against m_xfs, and indexing m_xfStyle[xf] then runs past the cache.

Re-assigning the cache whenever m_xfs changes would discard styles already interned. Instead I grow the cache lazily on every lookup that passes the xf bound check: if it is shorter than m_xfs, I resize it and fill the new slots with UINT32_MAX. Existing entries stay as they are. The default style is still chosen only once, from whatever XFs exist at the first lookup. A test should write a BIFF4 stream with a number, then an XF that centres, then a second number. It should check that both values read back and that the second cell's hAlign is Center.